The page server tests wait for answers using hand-picked timeouts. The client gets a five-second read timeout, and raw-connection reads get two seconds. These limits are meant only to catch a server that never answers. On a busy or slow machine, though, two seconds can run out before a correct answer arrives, and the test fails without cause. Other test files use their own, different numbers for the same job. Every wait that exists only to catch a hang should use the one shared stuck-after limit, so that these tests fail only when the server truly hangs.

In this test file, every place that waits for the server to reply uses a fixed literal. The fixture's httplib client gets `set_read_timeout(std::chrono::seconds(5))`. The raw `RawConnection` reads in the head-refusal, chunked-body, malformed-head and keep-alive tests call `read_response(2s)`, and the last keep-alive check calls `read_until_closed(2s)`. None of these numbers measures how fast the server is. Each one is a deadline that turns a hang into a failure instead of a test that never ends. Two seconds is short enough that a loaded machine can miss it while the server is behaving correctly. The numbers also disagree with each other and with the waits in other test files, for no reason anyone could name.

The shared test support already has a stuck-after limit, `test_support::kStuckAfter`, and other files are being moved onto it. The scripted HTTP server's `wait_for_requests` now uses it, and so do the audit future wait and one of the crawl future waits. I'll add a local `kAnswerLimit` here, set to `test_support::kStuckAfter`, with a comment saying it is a deadline for a hang. The local name reads better at the call sites and explains why the value was chosen. The loopback server test gets the same alias with the same comment, so both files stay consistent. I'm not putting a new literal in each file, because that brings back the drift this work is meant to remove.

Both the httplib client's read timeout and the `RawConnection` reads take this value. The client comment already says an unanswered call should fail the test rather than hang it, so it is the same kind of wait. Passing a duration straight to `set_read_timeout` should be fine, since that overload takes a chrono duration. I still need to check the declared type of `kStuckAfter` to make sure it converts cleanly there and in `read_response` and `read_until_closed`.

Not every short wait is a hang deadline, and those must stay as they are. In `CapsAChunkedBodyHoweverItIsCut`, the loop calls `read_response(1ms)` to check, between sends, whether a refusal has already come. That is a quick look, not a deadline, so it stays at 1ms. Only the final fallback read after the loop becomes `kAnswerLimit`. In the loopback server test, the same reasoning keeps the 200ms read used when no 100 Continue is expected. That wait expects nothing to arrive, so making it long would only slow the test down. I'm also leaving `AHeadThatTricklesInIsCutOffAtItsTimeOut` alone. Its timing is about the server's own head timeout, not a guard against a hang.

A longer limit barely changes how long a passing run takes. Every one of these reads returns as soon as a complete response arrives, or, for `read_until_closed`, as soon as the connection closes. Only a real hang pays the full limit. The keep-alive check expects `read_until_closed` to return an empty string once the server closes after `Connection: close`. A longer deadline changes nothing in the passing case.

The assertions themselves stay the same: the status codes, the 413 body text, the echoed values, and the `Connection: close` checks. The tests still pin down the server's behaviour. They should now fail only when it stops answering, not when the machine is slow.